Vector outlines become hard to see or vanish at some zooms. Zoomed far out, a 4-pixel pen is a fraction of a device pixel wide and is drawn as a faint antialiased smear. An outline whose points all sit on the same pixel draws nothing unless it has exactly one point. In the pixel view, a thick pen at high zoom also hides the cells and grid that the view is meant to show. Outlines should stay at least one crisp device pixel wide. Coincident points should show as a dot. In pixel view, outlines should be thin lines with their vertices marked.

Today `paint` builds its pen straight from `m_penWidth` in bitmap pixels and always antialiases. The pen is a flat-capped, mitred line, or a round cap when `m_centres` holds exactly one point. Scene width scales with zoom. At the minimum zoom of 1/16x, a 4-pixel pen comes out a quarter of a device pixel wide, and antialiasing spreads it into pale pink over two rows instead of a red line. The single-point special case tests `m_centres.size() == 1`. So a polyline of several identical points goes down the polygon path, and a polygon of one repeated point paints nothing. The clip rectangle is the exposed rect widened by `m_penWidth`.

I'll choose the pen in one place, a helper that reads the painter's world transform and the device pixel ratio. When `m_penWidth * zoom * ratio` is at most one device pixel, the pen becomes cosmetic with a width of one device pixel, dividing by the ratio so high-DPI screens get a real device pixel. Pixel detail gets a cosmetic pen of two device pixels. For the one-pixel case I switch antialiasing off so the line lands in full colour on one row. Detail lines stay antialiased. I prefer this to clamping the scene width with a minimum, because a cosmetic pen also stays a fixed width in pixel view, and neither case needs per-zoom arithmetic in scene units.

Pixel detail is a per-item flag set by the view. It only takes effect at `PixelViewLayer::SHOWN_FROM_ZOOM` and above, the same threshold at which the cells and grid appear, so below it the normal pen applies. In detail mode I draw a marker for each vertex after the line. The markers go in device space: save the painter, reset the transform, and draw filled circles of `MARKER_DIAMETER` device pixels, again divided by the ratio. Only centres inside the clip get a marker.

For coincident points I compute a flag in `SetPoints` with `std::all_of` against the first point. `paint` then uses that flag instead of the count and draws a round-capped point with whatever pen was chosen. An empty polygon still returns early on `m_centres.isEmpty()` before anything reads `front()`. Since the line can now be up to two device pixels wide whatever the scene pen, the clip reach becomes the larger of `m_penWidth` and `2 / zoom`. Otherwise a thin cosmetic line near the edge of the exposed area could be cut off.

`paint` is getting long, so I'll move the clipped-run logic into a const `DrawLine(QPainter&, const QRectF&)` that takes the prepared clip. It keeps the whole-outline fast path, the runs cut at the clip border, the closed-loop rejoin, and the merging of vertices sharing a device pixel below 1x. That logic stays the same; only the painter changes from pointer to reference. The view has to call the new setter on new objects and on all existing ones when pixel view is toggled. The existing 32x test with a 4-pixel pen must turn pixel view off, or it would see the thin detail line.

Tests should pin down several things. At every zoom the drawn pen covers at least one full device pixel in the pen colour, particularly at 1/16x, where it must not be a pale blend. A polyline of several identical points paints a visible dot. In pixel view at or above the threshold, vertices show markers and the line is thin. The existing wide-coordinate test at 32x should still pass with pixel view off.